The audio timeline lives in the host layer today, under the host audio directory and the host namespace. It is not really host-specific, though. It lines up timestamped sample chunks onto a fixed virtual-time grid and splits one audio sink into two. Anything that wants that behaviour has to reach into host code to get it. I want the timeline and the split sink to sit in their own sound area with a matching namespace, so the layering reads honestly. Existing behaviour and tests must stay exactly as they are.

AudioTimeline and SplitAudioSink are declared in host/audio/audio_timeline.h inside namespace host. Their inputs are machine concepts: machine::Ticks, machine::units_per_audio_sample, the virtual clock and machine::AudioSink. So the timeline is pure logic about placing chunks in virtual time. It holds samples at other rates onto the grid, drops overlap and pads with silence. Nothing in it touches a device or a file. Keeping it under host suggests it depends on the platform, when it does not. It also makes other code pull in host headers just to use it.

I am moving the header and its implementation to a sound/ directory and renaming the namespace to sound. The class bodies stay the same. I could leave a forwarding header in host/audio, or add a namespace alias, to soften the move. Both would keep the old, misleading location alive, and there are only a few users to fix. A clean move is simpler. The live audio header stays in host/audio because it really is platform-bound. The build files probably need the new source path and include directory, and that still needs a look.

Callers have to follow the move. The main program now includes sound/audio_timeline.h and builds a sound::SplitAudioSink. In the writer tests, the include moves into alphabetical order after the host/files headers. The Collected helper derives from sound::AudioTimeline::Output, and the three timeline tests construct sound::AudioTimeline. The tests already pin the behaviour that must not change: chunks placed by virtual time with overlap dropped, 22,050 Hz input held across two grid points, and hold() followed by pad_until() starting later than power-on. They should pass unchanged apart from the qualified names. Any other user of host::AudioTimeline also needs a search.